The cell-painting tests check composed runs against glyph runs in one colour pair only, yellow on blue. Runs of a colour pair seen nowhere else on screen, especially short ones, are to be blended pixel by pixel instead of waiting for a blend table of that pair. Today no test checks that this path gives the same pixels. We want tests showing that short runs in fresh colour pairs, with a cursor or as a wide bold underlined cell, match glyph runs exactly. Short and long runs of the same pair must also look identical, across several arbitrary colour pairs.

Right now ComposedRunsMatchGlyphRunsExactly builds every case with Run(4, 3, c.text, kYellow, kBlue). Its checks also hard-code that pair: the corner pixel must be kBlue, and the bottom row must be kYellow when underlined or kBlue otherwise. The cursor check expects kBlue two rows up from the bottom. Each case probably meets yellow-on-blue again after the first, so whatever the painter caches per colour pair is almost always warm. A short run in a pair never seen before gets no coverage at all.

The painter is to treat that cold case differently. A short run in a pair met nowhere else is blended pixel by pixel. A longer run goes through a ramp of the pair's blends. Both paths must produce the same pixels as the glyph-run reference, or cells would flicker or shift shade as a run grows past the threshold. The existing test is the right place to check this against glyph runs, as long as it can vary the colours.

I am giving the Case struct fore and back members. They default to kYellow and kBlue, so the six existing cases stay unchanged without editing them. Run takes c.fore and c.back, and the box assertions use them in place of the literals. The kGreen cursor pixel stays as it is. I am adding three cases, each in a pair used nowhere else in the list. One is a short plain run, "g@W", in cyan on magenta. One is a short run with the cursor, "q#y", in white on magenta. One is a single wide, bold, underlined "é" in black on cyan. Together they cover the pixel-by-pixel path with descenders, the cursor overlay, wide advance, the bold font and the underline. The comment on the struct records why the pairs are unusual, so nobody later "tidies" them back to the default.

That test still compares composed output with glyph output. It does not directly compare the short path with the long one. So I am adding ShortAndLongRunsBlendAlike. For three pairs with non-round components, it paints "g@W#" first, while the pair is in no table yet. It then paints the same text padded with ten spaces, long enough that the ramp should be used. Each paint uses a fresh Draw with a new CellPainter on a kRed background. The test counts differing pixels over the first four cells, across the full cell height, and expects zero. Non-round components matter here: pure 0 and 1 channels hide rounding differences between a per-pixel blend and a table lookup, and mid values expose them. The first pixel must also equal the back colour. That guards against both paints being equally wrong, for example both left red.

On edge cases: order matters, so the short run is painted first. If the long run came first, its table would exist and the short run could reuse it, which would test nothing. I also need to confirm that the two paints do not share state between painters in a way that warms the pair early. If the cache outlives a CellPainter, the pair should still be fresh for the first paint, since no other test uses these colours. The compared width is text.size() * cw. The padded spaces are excluded because the short paint never touches them.

Nothing else in this file needs to change. The heuristic itself, meaning which runs count as short and when a ramp is built, lives in the painter. These tests pin the observable contract: whichever path runs, the pixels are identical to the glyph reference and to each other.